Arrow heads on a traced curve are drawn only inside GCY::TraceEchantillons, so other curve kinds, such as the unary operation curves now gaining a real trace, cannot show them the same way. I want the arrow-head drawing to be reusable by any curve trace while keeping the current look.

Today GCY::TraceEchantillons reads the records back from the tracer buffer after Termine. When Fleches is between 1 and 3, the curve is visible, and it is neither imposed nor random, it saves the pen and sets a one-pixel pen in the curve colour. It then calls DessineFleche at the last pair of points for modes 1 and 3, and at the first pair for modes 2 and 3, and restores the pen. That logic depends only on the painter, the frame, the point records, the colour and the mode, so I am moving it into a free function declared in this header. It sits beside TraceHachure and takes a std::vector<PointCourbe>, which needs a forward declaration of PointCourbe and the vector include.

The function checks that there are at least two records and that the mode is between 1 and 3 itself, so callers cannot draw garbage. When both heads are drawn, I draw the start head first. The GCY call site keeps its own conditions on ValeursImposees, Aleatoire and Visible. A test should pin down that fewer than two records draws nothing, that out-of-range modes draw nothing, and that the painter's pen is the same after the call as before.